Deferred flushing of title files during a bulk import is process-wide today. While an import's deferral is open, every title save is left unflushed, including a title stored by hand or a save on another thread. Those saves are then only as durable as the import. Only the import's own saves, on its own thread, should be deferred. Every other save should be flushed at once, as before.

At present DeferredTitleSync bumps a global depth counter in a static DeferredState. SaveTitleFile checks Active(), meaning depth > 0, and if it is set, records the folder in one shared set. The last destructor to run syncs that set once per file system and clears it. Because the state is global, any save anywhere is swept into the batch while an import is open. Nesting is also invisible: an inner batch simply merges into the outer one.

I want each DeferredTitleSync to own its folder set and sync it in its own destructor. A separate scoped Use object points a thread_local at the batch and restores the previous pointer when it ends. SaveTitleFile then asks Current() and calls Remember on that batch. Saves on other threads, or outside a Use, see null and flush at once.

The test needs to create the batch and put a Use in force on the test thread. After an inner batch with its own Use closes, Current() should be the outer batch again. The outer batch should then hold exactly one pending folder. Active() should be false once everything has ended. The include of title_files.h in other tests probably also moves to the store directory.